Writing price-tag PDFs is slow when a shop prints the same template again and again. Every file embeds the same subsets of the same font faces, and deflating those font programs takes about as long as writing several pages of tags. The font compression is redone from scratch for every file even when the bytes are identical to the previous file. Repeated prints of identical font data should reuse the earlier work. The output must stay byte-for-byte the same. A file with different text must still embed its own subsets, whose glyphs draw its text.

Today the font-file branch of the writer calls Deflate on the subset bytes returned by Face->SubsetFile(). It passes that into StreamObject with a FlateDecode dictionary carrying Length1. Deflate runs the object's Deflater (FZip) into FZipped and marks FFailed on error, so every file pays the full zlib cost for every face. For a tag with a regular and a bold face, that compression dominates the write time. Across files written in turn from one template, the input bytes are identical.

I plan to keep a small process-wide memo of recent font deflations, keyed by the exact font bytes, so a later writer reuses the deflated string directly. The key has to be the full bytes, not a hash or the subset name. Two files with different letters produce different subsets, and any collision or name reuse would embed the wrong glyphs. Comparing whole byte arrays across a handful of entries is cheap next to deflating them. Deflation is deterministic for the same input, so a cached result gives the same output bytes. I keep it as a short most-recent-first vector with move-to-front on a hit, and drop the last entry when full. That is enough for "the same template over and over", and it avoids LRU bookkeeping. Only files up to 256 KiB are kept, and at most 8, so large CJK fonts don't pin memory. The store sits behind a mutex because writers may run on several threads. It is a leaked heap singleton so shutdown order doesn't matter. The ToUnicode map still goes through plain Deflate.

In the writer, a DeflateFont helper mirrors Deflate: it asks the store, and on failure sets FFailed and clears FZipped. It returns FZipped so StreamObject sees the same kind of reference as before. The lock is held across the zlib run, which serializes concurrent font deflation. That is acceptable for this workload.

A test should write three files in turn: text A, then other text B, then A again. The first and third files must be byte-identical. The two fonts in B must carry subset-tag prefixes different from A's, and Length1 values different from A's. pdftotext must still read B's text back.